When an RFC 2217 server accepts the connection but does not finish setting up the line before the negotiation timeout, the link always reports that COM port control was never set up. That message hides the real cause. A server might take the option and then ignore the 2400 8N1 settings. A server might answer the settings but never answer DTR or RTS, as ser2net does in front of a pseudo-terminal. The user should be told which of these happened and which request went unanswered.

Today OnGiveUp sees that the state is Negotiating and always fails with Problem::NoNegotiation and the text "the server did not set up COM port control (RFC 2217) within N s". When the give-up timer fires in any state other than Connecting or Negotiating, it just stops the timer. The link does not know how far the server got, even though the protocol object keeps a queue of expected answers. So I am exposing the head of that queue on the protocol object as FirstUnanswered, and on the link as AwaitedAnswer. OnGiveUp can then branch on it.

If DTR or RTS is still awaited, I fail with ControlRefused and a message that names the line and says that the terminal needs both lines. If some other setting is awaited, such as SET-BAUDRATE, I fail with SettingsRefused and spell out 2400 baud, 8 data bits, no parity, 1 stop bit. If nothing is queued, the server probably never took the option, and the old NoNegotiation text stays. I compute the seconds and the awaited name once, before the branches. The Connecting and other-state paths keep their current behaviour.

The test should be table-driven with a scripted server in three cases: silent, option only, and no lines. For each case it checks the problem, the exact detail text, and what was awaited at give-up.